The per-user type, currently called UserRecord, mixes two things: the fields parsed from an account's record text (login, password, credentials, names, email) and the live account state (address book, pending commands and their limits). Anything that only needs the parsed fields, such as re-parsing a record text or matching an admin row, still has to build or accept a whole account. The name also hides what the type really is. I want parsed record fields and the account kept apart, with the account type named for what it is. Behaviour, limits and saved data must stay exactly as they are.

Right now UserRecord carries everything. It has the parsed columns. It has the address book, with HasContact and RemoveContact. It has the pending command store, with AppendPendingUnlessIdentical, PendingBytes, kMaxPending and kMaxPendingBytes. ParseRecordInto fills a UserRecord. RecordList::SetRecordText builds a whole temporary UserRecord just to parse into it, then moves login, password and credentials across. On the admin side, Matches compares a UserRecord against an AccountFields row, but it only reads login, first name, last name and email.

The cause is plain: there is no type for "what a record text says", so the account type stands in for it. I split it. A plain fields type is what ParseRecordInto and Matches take. The account type is named Account and holds the contact and pending-command logic. Account probably builds on the fields type, since MakeRecord still passes a freshly made account to ParseRecordInto. That keeps every current caller that hands over an account working. SetRecordText can then parse into the lighter fields type rather than an empty account.

The cheaper fix would be to keep UserRecord as an alias of the new name, so tests and callers need no edits. I won't do that. A lingering alias would leave two names for one thing and blur the split this work exists to make. Instead I rename at every use: MakeRecord's return type, the admin AddAccount path, and the tests that read pending limits and address books. In the admin helpers, FirstMatching currently returns UserRecord*. I make its return type follow the container's element pointer type, so it no longer names the account type at all.

RecordList's member definitions (Append, Remove, Clear, SetRecordText and the index upkeep) move out of the file that holds the record parsing and account helpers. The behaviour they have must carry over unchanged. In particular, Remove must still give back ownership, and SetRecordText must still drop a listed record from the indexes before changing its login and put it back afterwards. I still need to check every other user of the old name across the server, including the core's AddAccount signature, so nothing is left referring to it.

For tests, the existing ones should pass with only the type name changed, and that is the point. The database tests pin down loading, save ordering, and that a record without record text abandons the save with "Données erronnées : Abandon sauvegarde". The RecordLists test pins down that FindFirstByLogin returns the first record in list order after SetRecordText changes a login. The limits and pending tests keep the byte and count bounds and their log lines. I don't plan a new test. A pure type split should be covered by these staying green.